When a device has to be set up again at a few parameter values that differ from its row, for example after an instance parameter moves, setup_device and setup_instance_block can only read a full parameter row. The caller has to copy the whole row and patch the changed entries before it can re-run setup. That copy is wasted work for every device whose parameters change. Callers should be able to pass a small set of parameter ids and values that take the place of the row's own values during setup, with no copy of the row.

Today apply_parameters walks the row up to the smaller of params_count and entry.param_flags.size(). For each index it skips parameters of another kind, NaN values and string-typed parameters. It gets storage through entry.access with the set flag, plus the instance flag for instance kind. It writes an int32_t, truncated toward zero, for integer parameters and the raw double otherwise, then marks the parameter given on the model or instance side. setup_device calls it for model kind, then setup_instance_block calls it for instance kind. The row is the only source of values, so changing one parameter means building a whole modified row.

I'll add a ParameterOverrides type in the header: a pointer to parameter ids, a pointer to values and a count. setup_device and setup_instance_block each get an optional pointer to it, defaulting to nullptr so existing callers are unaffected. setup_device passes it through to setup_instance_block. I'll write the overrides after the row's values of the same kind. A later write simply replaces the stored value, and the given flag is set either way, so the result matches a setup from a patched row. The alternative is to look up each row index in the override list and use that value instead. That needs a search per parameter, or a map built on every call, and the second pass is simpler.

To avoid duplicating the write logic, I'll split the body of the loop into two helpers. apply_parameter does the access, the typed memcpy and the given flag for one id. settable checks the kind mask, rejects NaN and rejects string-typed parameters. The row loop and the override loop then share both helpers, so an override to an integer parameter truncates the same way a row value does. apply_parameter keeps the existing early return when access gives back nullptr.

Several edge cases need care. Override ids come from outside, so I bound each id against entry.param_flags.size() before indexing the flags. An override of the wrong kind is quietly ignored, which lets the caller pass one list for both the model and the instance pass. An override whose id lies past params_count but within the model's parameter list will still be written. That seems fine, because the row's limit only exists to avoid reading past the row. An override cannot express "not given": a NaN override is skipped, and the row's value would stay in place. I'll document in the header that override values are never NaN.

The header comments need updating to describe overrides and the order in which they are written. The benchmark side gets a floor for re-running instance setup on listed devices, which is the kind of caller this serves. Circuit code that re-sets up devices probably wants to pass overrides instead of copying rows, but that needs a look where it is used.

Tests should pin down several things:
- With a null pointer or an empty override list, setup is unchanged.
- An instance override replaces the row's value and leaves the parameter marked given.
- A model override applies in the model pass and is ignored in the instance pass.
- Integer overrides truncate toward zero.
- Out-of-range ids and NaN override values change nothing.
- A string-typed id is skipped.
- A parameter that is NaN in the row but overridden ends up set and given.